The tune report misdescribes its steering-loss comparison. The text says the loss went "down from" the value "for the first program found on target", and the JSON calls that value steering_loss_first_found. That value is really the steering loss of the program the search settled on, measured before the local least-steering search refines it, and it need not be the first one found. When the target is not reached, the JSON also reports 0. The wording and key should say what the number is, with a meaningful value in every case.

In tune, after the search picks its best plan, the code runs least_steering from that plan and records the steering loss of best.design just before overwriting it with the refined plan. result_text prints that number as the loss "for the first program found on target" whenever the target is reached and the two rounded values differ. result_json emits it under steering_loss_first_found. Both describe it wrongly: when the search carries every start through to its end, the plan it returns is not the first one to hit the target. When the target is missed, the field keeps its default of 0, so the JSON claims a zero loss. I'll rename the TuneResult field to search_steering_loss_m_s and keep its comment. The text will say the local search from the program found lowered the loss from that value. The JSON key becomes steering_loss_before_local_search, which breaks anyone reading the old key, but a name that says the wrong thing is worse.

For the unreached case, I'll set the field to the final steering loss, since no local search ran and nothing changed. The text line is still gated on res.reached, so it stays quiet then. The JSON will report equal values instead of 0.

A test should check that on a miss the two JSON steering values match, and that on a hit the pre-search value is at least the final one.